Descriptors that the path-handling code opens, such as the ones returned by openDirectoryBelow, have to be closed by hand on every return path. An early return or an exception can leak them. The code should release these descriptors automatically when they go out of scope, so callers can stop tracking them manually.

openDirectoryBelow hands back a raw int descriptor, or -1 with errno set, and the root it works from is also held as a raw int that may be -1. Every caller has to remember to close these. Any function with several exits is a place where one can leak. I want a small owning wrapper in this header that closes the descriptor in its destructor. It should be move-only, so ownership can be passed along and returned without ever being closed twice. A unique_ptr with a custom deleter would work too, but the natural "empty" value for a descriptor is -1, not nullptr, and a tiny class handles that directly. The wrapper needs close(), so the header must include unistd.h.

Edge cases. It holds -1 by default and must not call close on -1. reset() has to close the old descriptor before taking the new one. Move-assignment is the tricky part. Self-move-assignment would call reset(other.fd_), which closes that same descriptor and then stores it, and then other.fd_ = -1 leaves the object holding -1 with its descriptor closed. Tests should cover it: a moved-from object holds -1, moving transfers the fd, the destructor closes the fd, and self-move is avoided or guarded. The callers of openDirectoryBelow probably need to be converted to the wrapper, and they still need a look.